The "UTF-16 with BOM" row in the test data builds its input from a string literal with a hand-typed byte count that does not match the literal, so it reads past the end. The row should use exactly the encoded bytes, with no guessed length.

The row builds its input as QByteArray("\xff\xfe[\0C\0]\0\r\0\n\0k\0=\0\xf3\0\r\0\n\0", 24). It needs an explicit length because the literal has embedded NULs, and the char* constructor would stop at the first one. But the literal holds 22 bytes: a two-byte BOM and ten two-byte UTF-16LE units. With the implicit terminator that makes 23. Asking for 24 copies the terminator plus one byte beyond the array, so the test input has trailing garbage. The parser may quietly tolerate that today, but the read itself is undefined behaviour and the expected value only matches by luck.

I want the length to come from the literal itself. So I'll put the bytes in a static const char array and pass sizeof utf16 - 1, which drops the terminator and stays correct if anyone edits the bytes. Hard-coding 22 would fix it now but keep the same fragility. The expectation stays the same: section "C", key "k", value "ó".